Saving a whole file or reading one back fails silently today. The save functions report only a bare false, and the read gives back nothing, so a failed save or an unreadable file leaves no trace of which file it was, what was being done or why the system refused. Every failed save and every failed read should carry its reason back to the caller and be noted once in the log with the step and the path. The exception is a file that simply does not exist yet, which is normal and should not be logged. Success should be recorded as well.

Right now saveWholeFile opens a QSaveFile, writes through an optional channel device and commits, and every failure collapses into false. These are a failed open, a short or failed write, and a failed commit. readWholeFile returns std::nullopt for a folder, a negative limit, a failed open or a read error. The caller cannot tell these cases apart, and nothing records them. QSaveFile and QFile already hold an errorString at each failure point. The information exists and is thrown away.

I want both save overloads to return Status and the read to return Result<QByteArray>, from result.h. A failure then carries its reason, and callers that only test success keep working through the boolean sense of Status. Each failure also goes through noteFileFailure with a step name ("save" or "read") and the path, and each success calls noteFileStepDone. The record file code is moving to the same helpers, so the project gets one way of reporting file trouble. Logging at every call site would be the obvious alternative, but it would scatter the wording and would easily log the same failure twice. Noting once at the point of failure keeps a single trace per failure.

There are a few edge cases. A short write is different from a write error. When the device returns a non-negative count smaller than the data, its errorString may be empty, so I build the reason from the byte counts instead. A negative return uses device.errorString(). After cancelWriting the commit is still called to discard the temporary file, and the reason is the write's, not the commit's. A missing file on read is the usual first-run case. It must fail with a plain "No such file" reason without calling noteFileFailure, so startup does not fill the log. To allow that, the existence check goes before the folder check. A folder and a negative limit get their own reasons. The save failure reports file.fileName(), which for QSaveFile should be the target path, not the temporary file.

The header comments need updating to say that failures are noted and that a missing file is not. The optional include goes away. Every caller that took std::optional from readWholeFile, or bool from the saves, probably needs a look so it compiles against the new types. Call sites using the value operator or has_value in particular will need adjusting.

Tests run with stray warnings treated as failures. Each expected failure should be declared up front: a save into a missing folder, a save onto a folder, and a read of a folder. A read of a missing file should succeed in failing without emitting any warning. Where it matters, the tests should also check that the reason text, such as "It is a folder", reaches the caller.